The serving side checks whether it still owns CLIPBOARD with its own raw owner query. That query duplicates the reading side's owner lookup, which is private to its file. One owner query, reachable from both sides, would keep their behaviour consistent and remove the copy.

In the reader file, selection_owner sits inside the anonymous namespace next to drop_queued_events. It queries CLIPBOARD's owner under connection.bounded() and turns an error into a ClipboardError. Meanwhile owns_clipboard in the serving file repeats that query by hand: it takes the bound, issues the cookie and wraps the reply and error in XcbPtr. It then treats a missing reply as "not owner". I give selection_owner external linkage by closing the anonymous namespace right after drop_queued_events, which stays internal. I move its comment onto a declaration in the header, next to read_timeout. That is simpler than adding a second shared helper or exposing drop_queued_events.

owns_clipboard then becomes a check that the expected holds and equals the window. This keeps "no answer counts as no", because any error, timeout included, yields false. A test should pin down that owns_clipboard is true only while our window owns CLIPBOARD. It should be false after another client takes ownership and false when the server gives no answer.